The quoted SQL names in the store's internal namespace, the dish table "01", the category table "02" and the index "01_tree", use a `k` prefix that the rest of the store code does not use. They should follow the project's ordinary naming, so the query-building code reads consistently. Behaviour and the SQL text must stay exactly as they are.

The internal header declares three inline QString constants in StoreInternal, each holding an already double-quoted identifier: the dish table "01", the category table "02" and the catalogue index "01_tree". Their names carry a Hungarian-style `k` prefix. Nothing else nearby seems to use that prefix, since busyTimeoutMs and makeError have none. I am renaming them to DishTable, CategoryTable and CatalogueIndex and keeping their values byte-for-byte.

Because these are shared inline constants, every user in the other store sources has to change in the same step, or the build breaks. That covers the catalogue reader, the listing and counting queries, the import and export paths including the RowInserter constructions, and dishByIdQuery here. hasCatalogueIndex strips the quotes with mid(1, size() - 2), so only its name changes and its logic does not. A project-wide search for the old names should come back empty afterward. No new test is needed, because a clean compile plus the existing store tests confirm that the generated SQL has not changed.